The time-mode tests leave one promise from the guide unchecked. In Timecode mode, switching bypass off while the playhead is somewhere else should start the pass anew at that position, as it does after a jump. Today nothing confirms that the plugin resumes from the host's current time rather than from where the pass stood when bypass was switched on. A regression there would let the pass sound wrong with no test failing. A check is wanted that pins this behaviour down exactly, sample for sample, against the obvious second method: a processor that simply starts playing at that position.

The fixture already covers the Signal threshold and its re-arm, the Loop wrap, the Timecode clock, Timecode's silence without a timeline, and which controls end a running pass. The header comment lists those. It does not cover bypass in Timecode mode. Elsewhere, bypass is described as freezing the pass, so the interesting case is the moment it is released. The guide says the pass restarts where the playhead now is, as after a jump, and does not resume from where it stood.

I want a comparison against an independent construction, not a hand-computed expectation. First I run the fixture's processor in Timecode mode for 24 blocks of 512 from time zero. Then I set bypass on and feed 100 more blocks while the play head keeps advancing. Then I set bypass off and render 40 blocks from 124 × 512 / rate. The reference is a fresh processor with its own play head, prepared the same way and given the same 700 Hz tone from the same sample offset, that starts playing at that position. From the first block after bypass, both outputs must match exactly, left and right. Exact equality is right here: if the restart is truly a restart, no state from before the bypass should leak through.

Edge cases matter for the test to mean anything. I set timeToPeak to 0.05 so the closest approach comes after about 2 s. That way the pass moves audibly within the window and a stale position would produce different samples. I also assert the reference's RMS is above 0.01, so two silent outputs cannot agree trivially. Only the reference needs guiTimeMode set to 2 and its play head attached by hand; the fixture presumably does both through prepare (2).

Last, I check that motionTime ends at the playhead's final sample time, elsewhere plus (40 × 512 − 1) / rate, to within 1e-9. This confirms the clock tracks the host after the bypass. I also update the file's opening comment to mention the bypass case and the comparison with a processor that starts playing there.